A GAT packet typed into the countdown window is not fully checked before it is sent or decoded. Input with an odd number of digits, or with signs, tabs, letters past F or "0x" prefixes inside the digit pairs, can get through and produce wrong bytes instead of an error. Only whole pairs of hexadecimal digits should be accepted. Anything else should be neither sent to the boards nor decoded. Send should show the usual "参数有误" status, and Receive should log one clear message saying the packet is not hexadecimal data.

`hexStr2ByteArrayChecked` removes spaces, rejects an empty result and tests each remaining character against 0–9, a–f and A–F. It then passes the digits to `hexStr2ByteArray`. That check never counts the digits, so an odd count passes. The conversion is then left to `hexStr2ByteArray`, which takes a mutable `QString&` and may do its own handling of a leftover digit. Some of the cases in this task, such as "-1", "+0" or a tab inside a pair, would already fail the character test, so they probably reach the window through a path that skips this check. I still need to look at how the send and receive handlers in the countdown window read `gat_getPacket`.

I will make the checked helper strict and free of side effects. It should accept only a non-empty string of even length whose every character is an ASCII hex digit, and leave the output untouched when it refuses. Once every character is known to be ASCII, `QByteArray::fromHex(hex.toLatin1())` is exact, so there is no need to go through the looser `hexStr2ByteArray`. Blanks become the caller's business. The helper should reject "AB CD", and the window probably strips spaces before it calls the helper, so that "55 AA 00 000" is refused for its odd count. Both the send and the receive handlers then need to call this check, not any looser conversion.

The helper's unit test should cover pairs, mixed case, odd count, minus, plus, tab, a blank between pairs, a "0x" prefix, "0G", full-width digits and empty input. It should also confirm that a refused call leaves the output buffer as it was. The window test should type each bad form and press gat_send, then check that nothing reaches the boards and that the status is "4  参数有误". It should then press gat_recv and check that the button returns to idle. The log should hold exactly one "GAT报文不是十六进制数据" entry and no decode separator.